When a quick mouse drag arrives all at once, motion events queued after a button press or release are merged ahead of it, so the frame sees the final position before the press and the drag is lost or reordered. Only consecutive motions should collapse, keeping press and release in order.

Right now the MotionNotify handler calls XCheckTypedWindowEvent in a loop. That pulls every MotionNotify for this window out of the whole queue, even ones sitting behind a ButtonPress or ButtonRelease. With a queue like motion, press, motion, release, motion, the first motion takes the last position and its button state, and platformMouseMoved reports it before the press. The press and release then arrive with no move between them, so a fast drag becomes a click. A type-filtered extraction is the cause. I only want the motions at the head of the queue.

So I check how many events are already queued with XEventsQueued using QueuedAlready, which does not read from the connection. I peek the next one and take it only if it is a MotionNotify for this window. XPeekEvent blocks on an empty queue, so the count check has to come first. An event for another window also ends the run. A test should queue press, two motions, and release. It should check that the frame gets the press, then one move at the latest position with the button held, then the release, in that order.